The extraction fuzz harness is harder to read than it needs to be. Its setup is spread over small helper functions: one remembers the starting directory, one names the per-process scratch root, and one decides which final results count as defined. To see what a single input does, a reader has to jump between them. I want the harness to read top to bottom in the entry point, with the same behaviour as now. That means:

- each input starts from clean state;
- the process returns to where it started;
- an abort fires on anything unexpected.

I also want the accepted final results spelled out exactly, with no catch-all for "any non-negative value".

Today `LLVMFuzzerTestOneInput` calls `StartDirectory()` for its side effect alone. It does this so the function-local static captures `fs::current_path()` before `WalkArchive` lets the extractor move the current directory. After the walk it calls the same function again to go back. `ScratchRoot()` builds the temp path from the pid once and is called four times. Both helpers exist only to hold a lazily initialised static. The fact that the start directory must be captured first hides in a bare call whose return value is thrown away.

I plan to declare the two statics, `start` and `root`, directly at the top of the entry point, just after the `UnpacksSmall` early return. The libFuzzer comment about relative corpus paths moves with them. Static locals initialise the first time control passes their declaration. Placing them before `WalkArchive` therefore gives the same ordering guarantee the dummy call gave, but in plain sight. The inputs that `UnpacksSmall` rejects return before reaching them. That is harmless, because those inputs never touch the filesystem. I considered keeping the accessors and just renaming them, but they add indirection without adding any meaning.

`IsDefinedResult` has one caller, so I fold it into the check after the loop in `WalkArchive`. I am also tightening it. It currently accepts any `result >= 0` plus the four error codes. I want it to name `kExtractEnd` together with `kExtractMalformedHeader`, `kExtractDecodeFailed`, `kExtractStoredWriteFailed` and `kExtractCannotCreateFile`. Progress results are already validated inside the loop: they must move strictly forward and not past `size`. So the only non-negative value that should ever reach the final check is the end marker. I still need to look at the loop condition and the value of `kExtractEnd` to confirm that. If the loop can exit on some other non-negative value, the stricter check would start aborting on inputs that pass today, and that would be a real finding rather than noise.

The rest stays the same. Each input still zeroes `Lzh` and `DecodeWindow` and resets `Setup`. It still clears and recreates `root / "dest"`, returns to `start`, and aborts if anything other than the destination sits under the scratch root. The tests around the extractor are being trimmed alongside this. For the harness itself, I want to pin down two behaviours by running the existing corpus. First, an input that ends cleanly still passes. Second, a malformed archive still finishes with a named error code rather than an abort. Together these show the exact end-result check matches what the extractor actually returns.